The refer-a-friend request opens an address that carries two people's names and e-mail addresses, but it is built over plain http, so those details travel in clear text. It should go over TLS, and the checks and fuzzer should insist on that.

Today `ReferralAddress` builds the address from "http://", the main-site host, the refer-a-friend path and the six percent-encoded `taf` values. This fuzzer opens the referral through `BrowserStub`, asserts that exactly one address was opened, and matches it against an anchored pattern that also starts with "http://". Switching the builder to "https://" alone would break the fuzzer in two ways. The pattern would no longer match. And `BrowserStub` only registers a handler for the http scheme, so an https address would probably go to the real desktop handler and leave `opened` empty. So the stub has to handle both schemes and undo both in its destructor. The unit test's expected request has to be spelled with "https://" too, and the header comment should say the address goes over TLS.

In the fuzzer I could loosen the pattern to accept either scheme. I won't. The point is to pin the scheme, so the anchored pattern should demand "https://" exactly. With that, any regression back to clear text fails on every input, not only on some.